Error codes -4, -5 and -6 are raised for an invalid user name, an invalid password and an invalid access level. Today they are not described the way -1 to -3 are. Users should see a readable message for each one. Any other negative code should still fall back to a generic numbered error.

The format test table in FormatCases already pins readable messages for the first three negative codes. Raised(-1) becomes "<Username already taken>", -2 becomes "<Duplicated password>", and -3 becomes "<Password mismatch>", each with a 32 in the last column. Codes -4 through -6 probably fall through to the generic "Error #N" path. So the formatter's mapping needs entries for them with the texts "<Invalid user name>", "<Invalid password>" and "<Invalid access level>". I still need to check where that mapping lives. Extending that existing table is better than adding special cases at each place an error gets formatted.

In the test table, I add one row per new code, following the pattern of the existing rows. I also add a case for -7, which should still produce "Error #-7" with "#-7" and 0 in the later columns. That pins down that the new entries don't swallow every negative value and that the fallback still works past the last known code.